When the catalogue query for tables or columns fails, or the record of already-inserted requests cannot be read, the store only signals "nothing", and the request handler has to write its own 500 message for each case. The same wording sits in the handler while every other database failure comes back from the store already phrased. I want these read paths to report their failures the way the rest of the store does, carrying the status and the message naming the request's table. The handler should then pass them through unchanged, and the text users see should not change.

Today `tables()`, `columns()`, `firstColumn()` and `recordedRequest()` on the store return `std::optional`. A nullopt means the query failed. `recordedRequest` even nests optionals, so it can tell "failed" apart from "not recorded". The handler checks for nullopt and builds its own Answer. For the catalogue it uses a private `catalogueFailure()` with the "データベースの表の一覧を読めませんでした（表「%1」）。" text, and it builds the request-table message inline. The store's writes, such as `createTable`, `recordRequest` and `insert`, already return `DatabaseResult` with a `DatabaseFailure`. The handler simply calls `fromFailure` on those. The reads are the odd ones out.

The message needs the request's table name, and the store never had it. So I'll thread a `tableName` argument through `tables`, `columns` and `firstColumn`. It is used only for messages. `recordedRequest` already takes a name, but that name is the recorded key (`m_recordedName`), not the display name. So I'll rename that parameter to `recordedName` and add `tableName` for the text. The catalogue message moves onto the store as a public `catalogueFailure(tableName)` returning a `DatabaseFailure`, so the SQLite and PostgreSQL overrides and `firstColumn` can all share it. The handler also keeps one case that isn't a query failure: after creating a table, the re-read does not find exactly one match. For that it can call `m_store.catalogueFailure` and pass the result through `fromFailure`. I could have left the optionals alone and only shared the text, but that would keep two error styles side by side.

The base `tables` and `columns` read from `QSqlDatabase` and never fail, so they ignore the name. The virtual signatures change, so both driver overrides must be updated along with any other subclasses or test doubles. I should check those. `recordedRequest` keeps its inner optional to mean "not recorded".

One thing to confirm is that `fromFailure` produces the same Answer the old code did. The old answers carried -1 as their third field, and I should check that `fromFailure` sets the same value. Tests should make the catalogue query fail and the request-table read fail, then assert that the status is 500 and the message text is unchanged. They should also pin down the "created but not found once" path.